When a loaded library's ReadTicks throws a C++ exception, the guarded call does not catch it. The exception escapes the harness, and the saved fault return point stays set. Such a throw should count as a failure of that call and be reported with a clear reason, just like a signal fault.

CallGuarded stores the return point in fault_return, calls function(argument), then clears fault_return to nullptr. Signal faults are caught through that return point, and Failure() turns the recorded signal into text. A C++ exception thrown from the library, though, unwinds straight past the clear. The caller never gets a GuardedCallOutcome, and fault_return is left pointing at a return point on a stack frame that is gone. A later stray signal could jump there. I'll wrap the call in try/catch(...) and set a new threw flag on the outcome. Control then always reaches the line that clears fault_return. I'm not rethrowing or catching only std::exception, because any thrown type is the library's failure and should be recorded, not passed up.

In Failure(), case 0 (no signal) returns "it let a C++ exception out" when threw is set, and an empty string otherwise. GuardedCallOutcome needs a threw member that defaults to false. Tests should cover a function that throws, checking that Failure() reports the exception text and that a later signal is not steered to the old return point. They should also check that a normal call still gives an empty Failure().